Several main windows build their menu bars with their own copy of a small local lambda. The lambda adds an action with a caption and gives it a Latin-1 object name. The copies differ slightly: some take the owner as a parameter and some capture the bar. The maintainer wants one shared way to do this, so menu commands are created and named the same way everywhere and the duplication goes away.

In this VRDMAIN constructor, a lambda named `add` captures `bar` by reference. It calls `bar->addAction(caption)`, sets the object name from a `const char*` using `QString::fromLatin1`, and returns the action. It creates vrd, NANGOU, MANYUARU and OWARI. The other main windows have almost the same lambda. Most of them are generic over the owner, so they work on both a `QMenuBar` and a `QMenu`. One window also has a `submenu` helper. That repetition is the problem. The object names matter because other code probably finds these actions by name (the glossary's `addUnloadCommand` is handed the action pointer itself, not a name), so every copy must keep producing identical names.

I'll put a `common::addCommand(owner, name, caption)` in a new `menus.h` and call it from every window. It has to accept both `QMenuBar*` and `QMenu*`, because pellor_main and KORVANMAIN add actions to submenus. That means either a template or two overloads. This file only passes `bar`. The names and captions stay exactly as they are, and so does the return value that the connects depend on. A test should check that each action comes back with the expected objectName and text, attached to the right owner.